In the judge panel, and in the complaint form too, radio buttons and check boxes use the default native indicators. Those are hard to see on the dark green background and do not match the gold-on-green skin. The indicators should be styled to match the theme, so checked and unchecked states are easy to tell apart.

JudgePanel sets one style sheet on itself. It colours group boxes, line edits, plain text edits and list widgets in the dark green and gold palette, but it says nothing about radio or check box indicators, so Qt draws them natively. On #10281b with light text the native circle and box can barely be seen, and their checked state is even harder to read. I'll add indicator rules to the same sheet rather than setting styles on each widget, because every child picks up the panel's sheet. Radio indicators get an 11px gold-bordered circle (border-radius 6px) filled with the field colour #10281b, turning to #e9c46a when checked. Check box indicators get the same square without the radius.

Form4 holds the complaint radio buttons, so it needs the same radio rules to stay consistent. Once a stylesheet defines the indicator, Qt stops drawing the native checkmark, so the solid gold fill is the only thing that shows a box or button is checked. Disabled indicators have no rule yet and still need a look. Separately, the judging end-to-end test's inline wait for the first dealt hand can become a shared fixture helper.